When seeking near the end of a movie, the demuxer can land so late that no frame comes after the seek at all. Today that case does not trigger a retry from further back, so the seek can fail to find a frame. A seek near the end should still land on the correct frame.

SeekLanding::NeedsAnotherAttempt takes the timestamp of the first frame decoded after the seek and the timestamp of the frame picked, both optional. By its documented contract it asks for a retry when the first frame lies after the target, or when the picked frame starts exactly where the attempt started, because the decoder may have trimmed it. It never asks once an attempt started at the movie's beginning. An empty `first` is not covered by that contract. When the demuxer overshoots at the end of the movie, nothing is decoded, and the seek probably gives up instead of backing off.

I am treating "no first frame" as a further form of landing late, so it takes the same path. StartOfAttempt then doubles the distance back, capped at the movie's start, and the existing rule that stops once an attempt starts at the beginning still ends the loop. That keeps a real empty movie from retrying forever. The doc comment and the body of NeedsAnotherAttempt both have to reflect this. A test should seek close to the end, get no frames on the first attempt, and check that a retry happens and that retries stop at the beginning.